The "may this file be written" answer is not reliable today. When the folder cannot take a new file, MayWriteFile falls back to whether the existing file opens for writing. Saving does its own, separate version of that check before it replaces a file. Neither looks at the read-only flag itself, so for a process whose open is not stopped by that flag (such as one run as administrator), a read-only file can count as writable. Both places should give one answer and refuse read-only files, folders, devices and locked files alike.

Right now MayWriteFile first tries to create a hidden, delete-on-close probe file in the folder through CanOpenForWriting with CREATE_NEW. If that fails, it calls the same helper with OPEN_EXISTING on the target, which counts the file as writable when a GENERIC_WRITE open succeeds and GetFileType reports a disk file. FileReplacement::Begin has its own copy of that open-existing probe in CheckTarget, with kMissing, kWritable and kRefused results. So there are two copies of one rule, and neither consults FILE_ATTRIBUTE_READONLY. Trusting the open alone fails for an administrator's process, whose open can get past the read-only flag.

Rather than patch both copies, I'm moving the existing-file probe into the path helpers next to SystemPath, as CheckFileWriting returning a shared FileWriting enum (kMissing, kAllowed, kRefused). It keeps the ERROR_FILE_NOT_FOUND mapping to kMissing and the disk-only rule. After the open, it also reads the attributes and refuses when they can't be read or the read-only bit is set. Begin switches to it and keeps treating kMissing as "create new" and kAllowed as "replace". MayWriteFile uses it for its fallback and accepts only kAllowed. That leaves CanOpenForWriting with one caller, so it shrinks to CanMakeFile with its create flags fixed. It no longer needs the GetFileType check, since CREATE_NEW of a uniquely named temp file makes an ordinary file. I'm also giving it no sharing, since nobody else should touch the probe.

Tests should pin down that a read-only existing file is kRefused and that Begin refuses it. A missing file should still come back kMissing, and a device name like NUL or a folder kRefused. A plain writable file should be kAllowed. For MayWriteFile, the fallback case should only accept a writable existing file. The header comment should describe the new function's cases.